The file-output tests for the declaration forms (Form11 retail, Form06 delivery, Form08 transport, and probably others) each carry their own copy of the same scaffolding. That copy stubs the host database and message box, sets up the frame over a scratch directory, fills work tables by column name, and cuts the reference block and data section out of a written file. The copies already drift in small ways, and every new form test would paste the block again. I want that setup shared, so each form test declares only what differs: its report name, where its reference block sits, and which tables start empty.

Today the Form11File fixture inherits from ::testing::Test, host::HostDatabase and host::ui::MessageService all at once. In SetUp it installs itself as the message service and the attached database, sets the work directory to the scratch dir and fixes today's date at 2024-04-15. It then names the report "ZorvicRozn", chooses client 7, reads empty options, and sets the year, report kind, path and calc precision 2 on the controls. Finally it fills an empty ZorvicRoznObosob. Its firstRow answers only the GET_ADDRESS_KLADR(0,7) query, with ten empty strings. Any message box counts as a test failure. A fill helper maps Row column names onto work-table columns. A written(from, to) helper runs MakeFile, checks the file with xmllint, and slices between two markers. Form06 and Form08 hold near-identical copies. The differences are the report name, the empty tables to seed (Form06 seeds two), precision 3 and no report-kind choice in Form08, and the name of the slicing helper: body() in Form06, written() in Form08.

The repetition is the whole problem. The behaviour is right, but three copies of a sixty-line fixture have to stay in step by hand. They have already drifted in naming. My plan is a class template in a shared test header, declaration_body_fixture.h, parameterized on the frame type. Its constructor takes the report name, an enum that says where the reference block sits, and the list of tables to seed empty. Each form's fixture then reduces to a constructor call.

A template fits better than a common base with virtual hooks. The frame is a concrete member of a different type per form, and the calls the fixture makes on it (setReportName, chooseClient, ReadOptions, controls(), MakeFile, producedPath) only need to line up by name, not through a shared interface. I could also have pulled out only free helpers like fill and readFile. But the host stubs and the SetUp/TearDown order are the bulkiest shared part, so those move too.

The reference-block position is a real variable. Form11 takes the reference block after the form header ("</ФормаОтч>" up to "<Документ>"). Form06's comment describes it as between the root's line and the form header. So I want an enum value for each position, with ReferenceBlock::BehindFormHeader for this file. The data section still runs from "</Организация>" to "</Документ>". A single body() returns both parts as a pair, and it replaces referenceBlock() and dataSection(), with .first and .second at the call sites. One edge is worth keeping: if either marker is missing, the text should still come back as "<missing>" rather than throwing. The xmllint check stays inside body().

Form08's per-form differences still need a look: precision 3 where the others use 2, no report-kind setting, and a day() overload that takes a time of day. The shared day should keep that optional time argument so Form08 keeps compiling and Form11's three-argument calls still work. Row and kEmptyAddress move into the zorvic_test namespace, and this file picks them up with using-declarations. The includes for cstdlib, filesystem and the host headers drop out of this file.

No new test is needed. The existing assertions in this file are the check that nothing changed. Producers come before suppliers with their licences, and with no subdivision there is no data section. Turnover is grouped regardless of table order. Goods detail adds article and netto, and only-move drops the balances. If these pass unchanged against the shared fixture, along with the Form06 and Form08 suites, the extraction has kept the setup, the address stub and the slicing markers exactly as they were.